Save Image in the CT view can only write the picture at the pixel size shown on screen, so a figure for print or slides comes out too coarse. I want to save the same view, framed identically, at two or four times the pixels, sharper rather than showing more. Separately, a width and height typed into the size fields do not behave as expected when the picture follows the window: the typed size should be what is drawn and saved. The command-line renderer should offer the same multiple (`--scale N`), with zero refused.

The view today draws its picture at the size given by imgPixWidth_ and imgPixHeight_, or at the window's size when followWindow_ is checked. Saving writes whatever size that is. The view options already hold the sampling and background combo boxes, inserted just before the last item of viewOptionsLayout_, so a "Save at" choice of 1, 2 or 4 times the pixels fits the same pattern: a labelled QComboBox whose item data is the multiple, read back through a small saveScale() accessor. The typed-size problem probably comes from followWindowSize keeping the fields in step with the window. Typing a size therefore has to uncheck followWindow_ on textEdited, and Enter (editingFinished) has to repaint at that size.

I won't just resize the saved picture: enlarging the bitmap adds no detail. I also won't raise the pixel count with the zoom unchanged, because that shows more of the scene. Instead, saving builds a scene at n times the pixels with the zoom divided by n and the frames centred as drawn, which I'll declare in the header as scaledScene. The renderer's --scale option should share that idea, and the saveImage path still needs to call it.

Tests should pin several things. After typing 300 and 200 and pressing Return, followWindow_ is off, pImg is 300×200, and the saved file is that size. Saving at 2 and 4 times with an off-centre view and a non-unit scale must leave the drawn, non-white region in the same place, multiplied up, to within about one shown pixel. The renderer test should check the same for a fitted and a turned view, and that --scale 0 returns status 2.